Undo snapshots are not tied to the plan they were taken from. Undoing while another plan is shown puts 現況's older elements into 改修案１. Each snapshot should go back only into its own plan and show that plan. When a bulk copy moved plan data, undo should restore that data as well. Resetting the house must clear all of this, so a new house never inherits undo state from the old one.

Today the undo ring only stores element snapshots and their marks. A snapshot is restored into whichever plan is shown, so an undo taken in 現況 can overwrite 改修案１. I am adding per-position tags on ViewState: the plan the snapshot belongs to, a flag for whether it also holds that plan's data, and the plan data itself. Back and forward then exchange the snapshot with its own plan, showing that plan first. ResetHouse already sets UndoPos to 0 and fills UndoMarks with -1. It now also has to clear the three new arrays, or a reset in any mode would leave stale plans and stale plan data behind.

This reset-modes test already dirties the undo ring before each mode and checks the marks afterwards. I extend the dirtying to set every UndoPlan entry to 2, every held flag to 1, and every stored TopStorey to 2. Then I check that every ring position is back to plan 0, flag 0, and a default PlanValues, compared through its defaulted operator==.